When an animated GIF is written, frames that share the global colour table can end up larger than if every frame carried its own local table, because a shared table costs each frame extra code bits. For small animations, the writer should produce the smaller of the two layouts. Table-size estimates should also account for any minimum table size a frame needs.

Right now PlanTables decides per frame. After MapTo(global_), it compares DataSize(global_) with DataSize(own[i]) plus TableBytes(own[i].count), and only when the frame's own palette needs fewer bits than codeSize_. The size of the local table is based on count alone, but a table cannot be smaller than minEntries, so the estimate can come out too low. I change it to use std::max(count, minEntries). The bigger gap is that the per-frame choice never weighs the bits the shared table costs frames that keep it. A layout where every frame has its own table, with frame 0's table promoted to global, can be smaller overall even when no single frame wins on its own.

So, after the per-frame plan, I add a second pass. It totals the current plan: the global table's bytes plus each frame's chosen cost. It also totals the all-own layout: each frame's own data plus its own table. If the all-own layout is smaller, global_ becomes own[0], and ownTable_ is set for every frame except index 0. This pass needs a fresh PrepareFrame/CloseAccess per frame, so it gets expensive. I skip it when n < 2 or when the total pixels exceed 1<<22. If PrepareFrame fails, I stop early and keep the existing plan. It is still worth checking that the all-own estimate does not double-count frame 0's table. A test should use a small multi-frame animation with different palettes per frame and check that the all-own layout gives the smaller file.